The spam indexer should handle messages with very long header blocks. A message whose header runs past 2,048 lines and 64 KB (for example, many Received lines) should not be passed over the way a message with no end of header is. Such a message should get its X-AntiSpam-Status line at the end of the header, like any other unmarked message, and be copied to the Genuine index folder. Long relay chains are real and should be indexed. The body, including the dot-stuffed lines, must not be touched.

Header reading is bounded by a budget of 2,048 lines and 65,535 characters counting CRLFs. As I understand it, running out of budget today probably ends the header scan. A message whose blank line comes after that point then looks much like "noblank.tmp", which has no end of header and is left unchanged and uncounted. That mixes up two ideas: how much of the header we keep, and where the header ends. I am splitting them in the shared header code. The budget will only decide which lines are kept. Once a line is refused, every later line is refused too. The reader still goes on to the empty line, so ReadHeaderValue, ReplaceHeaderLines and the MIME part parser all find the real end of the block.

For the spam index, I don't want the cap raised. Raising it would only move the edge and weaken the bound on memory. A message past the budget should be treated like a normal message. The status line is added at the real end of the header. The lines past the budget are still written out whole, not dropped. The index also records the message as Genuine, because no earlier status was found.

The test builds a header of 2,100 "Received: " lines, each padded with 30 characters. That puts it past both the line limit and the byte limit. The header is followed by the existing dotted body. The test checks that the output is the whole header, then "X-AntiSpam-Status: 0", then the body unchanged. IndexSpamFolder should now report 6 messages instead of 5. The Genuine listing should now read long.tmp, m.imap, new.tmp. The second-run check still has to hold, which confirms that a marked long message is not processed again.